An upload through a proxy can't currently tell whether the proxy took the request itself or only carried a connection to the server. So an error status from an HTTP forwarding proxy, such as tinyproxy answering wrong credentials with a 401 and then resetting the connection, gets lumped in with tunnelled routes. The upload then reports the wrong failure. The route for each request should say which of the two happened, because only a forwarding proxy can answer the request itself.

Today CurlProxy::apply returns Direct when there is no proxy address and ThroughProxy otherwise. Callers like UploadTransfer learn only that a proxy was involved. That is not enough. A forwarding HTTP proxy receives the request and may answer it with its own status. A proxy carrying a tunnel, whether by CONNECT or SOCKS, answers only the CONNECT, so any later status comes from the server. I'll split ThroughProxy into Forwarded and Tunnelled. I'll decide which one with a small static forwards helper, not by reusing Choice::tunnel alone, because that flag doesn't cover everything libcurl does. libcurl tunnels https through an HTTP proxy regardless of CURLOPT_HTTPPROXYTUNNEL, and SOCKS never forwards. So a request is forwarded only when the proxy type is HttpProxy or HttpCachingProxy, the scheme isn't https (compared case-insensitively), and choice.tunnel is false.

UploadTransfer has to adapt. Anything that isn't Direct still counts as throughProxy, and it now also records throughTunnel for Tunnelled. Its status handling moves into describe, where a read error status wins over a later curl error. Tests should cover a plain-http upload through an HTTP proxy that returns a tinyproxy-style 401 and then a reset, and check the failure that results. Routes for https and SOCKS should come out as Tunnelled.